Saving a PNG through the image-file writer currently goes through the general image library, which is slow to load, and the project's PNG encoder compresses each picture twice. The command-line tool and thumbnailer mostly write small PNGs, so PNG saving should be fast and should read back exactly at any width.

EncodePngRgb currently calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, then out is resized and the picture is written again. libpng has to compress the whole picture to report that size, so every PNG is deflated twice. Since PNG saving from the image-file path is about to go through this encoder instead of FreeImage, the double cost matters. The fix is to size out with PNG_IMAGE_PNG_SIZE_MAX(img) up front, pass out.size() as the available size, and compress once. The bound is generous, so I should probably also shrink out to the real size after success; that still needs a look in the rest of the function. I'll keep the failure check strict: a false return, a zero size, or a size larger than the buffer all clear out and return false.

On the caller side, SaveUnguarded should check for an empty source before loading the library. A PNG extension, unless kSaveQuantize is requested, then goes straight to libpng with an atomic write. The header comments need updating to say that PNG writing uses libpng and takes no flags. Rows are three bytes per pixel with no padding, so tests should round-trip several awkward widths (16 to 19, 333, 1280) and check that every pixel comes back exactly.